The simulated device seeds its generated acquisition data from the clock at every start, so two runs never produce the same data. Test harnesses need a way to fix the seed so that runs repeat their data exactly, while the clock-seeded behaviour stays the default.

Right now vexasdk_acq_start derives the seed from acq.wall_start's time_since_epoch count. Per the header, delivery thread i is meant to start from that seed plus i, so every acquisition gets fresh random data. There is no way for a harness to reproduce a run's data, which makes byte-exact comparisons in tests impossible. The fix is to keep an optional fixed seed on the Acquisition: a seeded flag plus a seed value. The start path uses it when the flag is set and falls back to the clock otherwise.

I expose this as a sim entry point alongside vexasdk_sim_trigger_count. It goes through with_sim_device so an invalid index is rejected the same way as for the other sim calls. I take an explicit fixed argument rather than treating seed 0 as "unset", because 0 is a legitimate seed. The setting applies to acquisitions started afterwards. An acquisition that is already running keeps its clock seed.

Whether a device reset clears the fixed seed still needs a look. A test should start two acquisitions with the same fixed seed and compare their data, and check that fixed 0 brings back clock seeding.